Saving an INI profile today can overwrite whatever stands at the target path: a fifo, a link to a device, a folder, or even a database file. When the save fails, the caller also gets no reason. Saving should refuse targets like these, leave them untouched, and give a clear reason on failure.

IniDocument::Save opens a QSaveFile on the name, writes Bytes(), cancels if the write is short, and otherwise commits. It returns only a bool, so the caller never learns why a save failed. It also never checks what the target is. The XML writer and the cross-reference builder repeat the same QSaveFile pattern. So I'm putting one shared helper in Automation, WriteFileWhole. It writes the whole file beside the old one and puts it in place only after that succeeds. It refuses anything that isn't a regular file, and anything that starts with the SQLite header.

Save gains a QString* error out-parameter and just forwards to the helper. I still need to check the declaration in IniDocument.h and every caller of Save, probably in the profile code. Since they now have a reason to report, they should pass it on. Tests of the helper should pin four refused targets: a fifo, a link to a device node, a folder, and a file holding a database. Each should be left exactly as it was. The error should name the native path and the reason. No stray "saving" temp file should be left behind.